When a chosen file name contains letters that Windows-1251 cannot encode, the refusal message shows the name with look-alike substitutes (for example "café" appears as "cafe"). That names a different, possibly existing file and misleads the user. The message should show an unrepresentable letter as "?".

In TOpenDialog::DoExecute, when ExactName rejects the wide name in buf, the message box builds its text from FromWide(buf.data()). FromWide does a best-fit conversion, so a letter that cp1251 lacks turns into the nearest-looking letter. The user is told the name is impossible, yet sees a name that looks valid and may belong to another file. The conversion used only for display is the problem. ExactName and the early return are correct as they are.

I'll build the displayed name with FromWideExact into a local string and put that in the message. I expect it to write "?" for each letter it cannot encode, but I still need to check that. I ignore its return value, because the name is already known to be inexact. The save and open endings of the message stay the same. The existing save-dialog test should also check that the box text contains "\caf?.txt" followed by a newline, so a look-alike rendering fails the test.